Painting a surface with many line steps is slower than it needs to be. Every line step builds a new pen and sets it on the painter, even when it has the same colour, width and style as the line before it. Curves and rows of ticks are long runs of identical lines, so this is wasted work. The redundant pen changes should go, while each line still looks exactly as it does now.

In paint_surface, each DrawOp::Kind::Line step calls make_pen and p.setPen before drawLine. The pen comes from the op's colour, its state's draw_width and draw_style, and the surface's line_width_pixels. Within one surface only the first three can change from step to step. Lines arrive in runs that share all three, so I can remember the last line pen's colour, width and style in a small comparable struct and only rebuild the pen when they differ. That key is cheaper to compare than a QPen. I would rather not merge a run into one polyline or drawLines call. Lines that meet end to end lose a pixel where they join when drawn together, so each line keeps its own drawLine.

The main risk is a stale pen. Other step kinds, such as text and fills, set pens of their own, so any non-line step must clear the "pen is set" flag. The next line then sets its pen again even if its key matches. A fresh flag per call also covers the first line. A test should paint a run of lines, then a text or fill step, then a line with the earlier key, and check that the last line still gets the right colour. It should also check that lines whose colour changes partway through a run come out right.